The counters fork test keeps its own helper that forks a child under an alarm and waits for it. Other fork tests need the same thing, and a parent that deadlocks in a fork case hangs the whole suite instead of failing that case. I want the alarm-guarded fork available to every test, plus a way for a hung parent to fail its own case with a clear message.

Today the shared testing header has runForked, which forks and waits with a deadline. The counters fork test wraps fork in its own forkChild: the child calls alarm(kChildSeconds) and then _exit(body()), and the parent waits four times as long as a backup. I am moving that into the shared namespace as runForkedUnderAlarm, taking the seconds as a parameter so it no longer depends on that test's constant. In the child I also reset SIGALRM to SIG_DFL before arming the alarm. A parent handler installed before the fork is inherited by the child, and without the reset a hung child would run that handler instead of dying of SIGALRM, which the wait is meant to report. _exit stays because the parent's other threads do not exist in the child to join. Once the counters test calls the shared helper, its forkChild goes away.

For the parent I am adding ParentAlarm, a scoped guard that installs a handler and arms alarm(seconds), and cancels it with alarm(0) on destruction. The handler only calls write and _exit(3), which are safe inside a signal handler, so a deadlocked parent ends with a message rather than stalling the run. It is non-copyable so no second alarm(0) fires early. A test should check that a sleeping child is reported as killed by SIGALRM, and that a parent which outlives the guard's window exits with status 3.